From the grading tool's window, a teacher can only collect the result files and write the spreadsheet. There is no way to watch the exam room while students are still working. The teacher cannot see who is answering, who has finished, or whose desk has gone quiet for too long. The grading window should also offer the invigilator's view of the same result folder. That view should open as its own window beside the grading window. It should use the suite's configured limit for how long a desk may stay silent before it is flagged.

Today Form1 takes the result folder (jgml), the program folder, the database key and the question texts. It shows a single centred "成绩汇总" button under the label and progress bar. The program's entry point reads the bank, builds Form1 from it, and ends the tool when finished() fires. The monitoring pieces are LabMonitor, which follows the folder, and MonitorWindow, which displays it. LabMonitor needs a clock and a silent-seconds threshold. The threshold comes from the suite settings through monitorSilentSeconds(), and a journal older than that limit marks a desk as Silent.

I'll give Form1 a silentSeconds constructor parameter. It defaults to SuiteSettings::kDefaultMonitorSilentSeconds and sits before parent, so existing callers still compile. The entry point will pass start->settings.monitorSilentSeconds() through it. Form1 also needs to own a SystemClock, because LabMonitor and MonitorWindow take a clock. I'll add a "考场监控" button beside the existing one, both centred in a horizontal row.

openMonitor handles three cases. If a monitor window is already open, it raises and activates that window instead of opening a second. That is why the member is a QPointer: the window is created with WA_DeleteOnClose, and the QPointer clears itself when the window closes. If jgml is blank, it warns with noResultFolderText() and stops. Otherwise it builds the monitor on resultFolderPath(m_jgml). The window is parented to Form1 and flagged Qt::Window, so it floats separately but closes with the form.

Since the entry point also gains a standalone monitor mode, I'll pull the bank reading out into a shared readBank helper. Tests should check three things: a second click reuses the open window, a blank folder produces the warning, and the silent threshold passed in is the one the monitor uses.